The retail VINT layout and loader checks are not pinned at their edges. The tests never show that a BNE with the largest backward displacement still counts as a wait loop while the largest forward one does not. They never show that a wait test cut off by the image end is neither taken as a wait nor read past. They never show that only a DBF-closed copy loop yields a register count, so a DBEQ-closed loop must give none. Without these cases, a sign-extension or bounds mistake could slip through unnoticed.

The command test in RetailVintLayout reads a table of word sequences. A store sits before a TST.W ($F000).W and a BNE, and the detector decides which store is the wait command and which one persists. Today the only branch variants are the normal backward wait, a short forward BNE (0x6604), and a TST of another word. None of them probes the sign of the 8-bit displacement. I add 0x6680, which is -128 and the farthest backward branch, and expect the same "0x80004" answer as a real wait. I add 0x667F, which is +127 and the farthest forward branch, and expect not_unique. Together these pin the boundary exactly where sign extension flips. If the detector compared the raw byte or used the wrong bound, one of the two would fail.

A second edge is truncation. An image can end right after TST.W ($F000).W, with no branch word left. That slot must not count as a wait, and the reader must not look past the buffer. I place it after a real wait and store8, so the expected result stays "0x80004". A wrong read or a false wait would change the answer or fault.

In LoaderCounts, vdp_register_loader_count is only exercised on one image and an offset. I build a small loader by hand: LEA to $C00004, MOVEQ #23,D1, MOVE.B (A0)+,D0, MOVE.W D0,(A1), then a DBcc back by 0xFFFA, then RTS. I encode it as big-endian bytes at kCodeBase. With DBF (0x51C9) the count is 24. With DBEQ (0x57C9) it is 0, because the loop can exit early and the count is unknown. The counter probably already matches the condition field, but that needs a look. If it masks only the DBcc family, the implementation must tighten too.